The Top Down benchmark only measures the whole path against the bare oversampler the path builds. Now that the Weight stage runs its own half-band oversampler, which is meant to match JUCE's polyphase IIR output exactly, that comparison no longer shows what the path adds on top of JUCE. It also cannot tell whether the path's own oversampler is faster or slower than JUCE's, or which direction, up or down, is the costly one. A mono bus is never timed either. I want benchmarks that answer these questions, so that oversampler and mono changes can be judged by numbers.

Right now the benchmark file has two entries. topDownPath sets the weight parameter on a QN48AudioProcessor, prepares it, and times one second of stereo audio per iteration through processBlock. bareOversampler takes what td::makeOversampler returns and runs processSamplesUp and then processSamplesDown over sub-blocks of at most kwep::gridLength samples. makeOversampler now returns the path's own td::HalfBandOversampler, not a juce::dsp::Oversampling. So "bare oversampler" silently changes meaning: it becomes the path's own code, and JUCE no longer appears anywhere as a baseline.

To keep a reference point, I'll build a juce::dsp::Oversampling<float> directly with the settings the path copies, per the header comment. That means `channels` channels, the stage count from td::oversamplingStagesFor at the benchmark rate, filterHalfBandPolyphaseIIR, best quality, and integer latency, with initProcessing at the grid length. The name bareOversampler stays on the JUCE one, so it still means "the thing the path would otherwise wrap". The own oversampler gets its own names. Both have to go through the same sub-block loop. I'll template that loop on the oversampler type, because the two classes share method names but presumably no base class. That is the shape the code already suggests, rather than a virtual interface added only for a benchmark.

I also want up and down timed apart, since the two halves of a half-band IIR chain likely differ in cost. A small Direction enum passed to the loop skips one call or the other. Down-only runs processSamplesDown without a matching up call first. That still exercises the filter on whatever its internal oversampled buffer holds, which is fine for timing but not a correctness case, and the benchmark makes no claim about output. The six thin wrappers exist because BENCHMARK wants plain functions.

For mono, I'll factor the processor setup into a helper taking the rate, block size, weight and channel count. When the count is 1, it sets a mono input and mono output BusesLayout before preparing. The input buffer from makeInput is shrunk with setSize keeping its content, so the left channel drives it. The comment should say the mono bus runs its one channel through both lanes; that is how I understand the stereo oversampler is used there, and the processor is worth a look to confirm it. One configuration, 48000 Hz, block 512, weight 40, is enough to set against stereo. The bottom-up benchmark gets the same treatment in its own file so the two modes stay comparable.

The ArgNames for the oversampler entries move into a small oversamplerRates helper that also applies rates(b, false), so six registrations don't repeat themselves. The units stay milliseconds through rates. I should check that setBusesLayout is called before setRateAndBufferSizeDetails and prepareToPlay, so preparation sees one channel. I also need to check that the layout is accepted, since an unsupported layout would quietly leave the processor in stereo.

These are benchmarks, not tests, so the point is that they build and run under every registered configuration. The actual check that the own oversampler equals JUCE's bit for bit belongs in a unit test elsewhere. It should feed the same input through both, in grid-period sub-blocks, at each stage count oversamplingStagesFor can return, and compare the up and down outputs exactly, including latency.